The picture library still offers a contact sheet, which lays frames out in labelled rows, though the bench no longer needs it. Frames are now judged against reference pictures, and read-out text that no font can draw gets reported. The contact sheet should go, and the picture tests should stop depending on it so they cover only what the library still offers.

Right now this test file has a BenchContactSheet case. It builds a TextFace from default_label_font, lays out three small frames in two columns and counts the red, green and white pixels. It also checks that the sheet is taller than the two frames plus two 12-pixel margins, and that an empty frame list throws ImageError. Since I'm taking contact_sheet out of the renderer and its header, this test has to go with it. Keeping the function alive only to satisfy a test would just hold on to code nothing else calls, and that is probably the case once the panel and expectation paths have taken over.

The test file may still use TextFace elsewhere, for example in the readout tests. So I'll include text_face.h directly rather than count on renderer.h to pull it in, which keeps the test building whatever renderer.h ends up including. The remaining tests need a check to confirm nothing else refers to contact_sheet. The new behaviour needs its own tests. Each element should get one render warning, carrying the frame's scenario line. Expect picture should read back from the trace.